Today the simulated board always comes up with the KSX6690 as its ISP target. Anyone working without hardware therefore cannot try the 7310 or 7320 flows. I want to pick the simulated ISP target when the simulator opens, through the BENCHDESK_SIM_ISP environment variable, set to 6690, 7310 or 7320. A value that is not recognised should be reported as a connection problem, not ignored without a word.

At present OpenSimulatedBoard wires up the printer port, the USB bridge and the serial device path, then fills the EDID EEPROM. Nothing in it touches the ISP target, so the simulated board keeps whatever target it starts with, the 6690. I will add a small helper in the anonymous namespace, called right after the serial path is set. It reads BENCHDESK_SIM_ISP with getenv. It does nothing if the variable is unset or empty. Otherwise it asks SimBoard::IspTargetNamed to resolve the name and calls SetIspTarget with the result. IspTargetNamed and SetIspTarget probably belong on SimBoard and still need checking or adding there.

If the name is not recognised, I push a message onto connections.problems instead of failing or quietly falling back. The message names the bad value and says the board carries the KSX6690, so the user knows which target is actually in use. An environment variable is better here than a UI choice because it leaves the real-hardware path untouched. Tests should check three things: the board keeps the 6690 when the variable is unset, each valid name switches the target, and a bad name adds exactly one problem and leaves the 6690 in place.